The networking header covers socket creation, binding, connection and options, but it has no way to move data through a socket reference. Callers have to pull out the descriptor and call recv/send/read/write themselves. Each caller then handles signal interruptions, non-blocking "nothing for now", stream end and broken pipes in its own way. I want stream and datagram reads and writes that take the socket reference and return one consistent result convention, so that callers no longer repeat that errno logic and behave the same. The datagram calls should report the sender and let a caller give the destination per call, and they should respect the library's IPv4 mapping and multicast interface rules.

Today the header ends its socket section with the multicast helpers, such as IsMulticastIPAddress. Nothing lets a caller transfer bytes, so every caller does the raw system call itself. The file's opening comment lists creation, binding, connection and options, and I'll extend it to cover data transfer.

I want one convention for all six entry points. Each makes a single system call, retried only on EINTR, so short transfers are normal and the caller handles the remainder. The result is a byte count, or 0, or -1. A result of 0 means size was 0, or an empty datagram, or no progress on a non-blocking socket. -1 means failure, or the end of a stream. The blocking flag only tells the function how to read errno. It never changes the socket's mode. So EWOULDBLOCK/EAGAIN/ENOBUFS give 0 only when the flag is clear. A zero return from a stream asked for more than 0 bytes is end of stream, so -1. From a datagram it is just an empty packet. Counts above 0x7FFFFFFF are clamped so the result fits int32. I'll keep separate read/write variants because they work on any descriptor, pipes for example, while recv/send need a socket.

For UDP, the receive call fills the sender address and port only on success. While automatic mapping is on, it unmaps an IPv4 sender to plain form. The send call takes an optional destination. Any half that is missing (invalidIP, or port 0) comes from the socket's target. A scoped multicast destination on a socket whose send interface is 0 must go out through the address's interface, and the socket's interface must be put back to 0 afterwards. To build the destination sockaddr I'll factor the mapping and scope logic out of InitializeSockAddr6 into a helper both can use. I also need to check that the network set-up ignores SIGPIPE, since a write to a vanished peer must give -1 rather than kill the process.

Tests should run over a socket pair, loopback TCP, pipes and loopback UDP. They should check that bytes arrive intact, and that size 0 gives 0. A null reference should give -1. A non-blocking socket with nothing to read should give 0 with the flag clear and -1 with it set, and a send buffer filled until sends return 0 should too. Once the peer is closed, reads and writes should return -1, allowing one TCP send to be accepted before the reset arrives.